The byte-packing in `Base64` combines bytes with shifts and ORs on values that are promoted to signed `int`. Static analysis flags this, and the repeated casts make the expressions long and hard to read. The wanted outcome is for the three-byte and trailing-byte packing to use only unsigned arithmetic and to read more clearly. The encoded output must stay exactly the same for every input.

Right now `Base64` packs each group by casting `bytes[i]` to `unsigned char` and shifting left by 16 and 8. Integer promotion turns that `unsigned char` into a signed `int` before the shift. The result is correct for a 32-bit `int`, because 255 shifted by 16 still fits, but it is a signed bitwise operation that linters complain about. The tail case is also mixed: the ternary picks between a signed shifted value and `0u`, so the two branches do not share a type.

I'll add a small helper in an anonymous namespace that turns a `char` into an `unsigned` octet. I'll use it at every site and give the shift counts and the zero literal a `U` suffix, so the whole expression stays unsigned from start to end. This is better than adding `static_cast<unsigned>` around each existing cast: that would make already cluttered lines longer, and the helper states the intent once. There is already an anonymous namespace just above; I could merge the helper into it, but putting it right before `Base64` keeps it next to its only user.

The behaviour must not change. A test should pin the output for bytes at or above 0x80, where sign handling would show up, and for inputs whose length leaves one or two trailing bytes, so both the single `=` and double `=` padding paths are checked.